Pivot tables built through the office automation layer come out with the office's own captions. The data field name and the grand-total label follow whatever UI language the office happens to run in. A Japanese spreadsheet labels these "合計 / Amount" for a sum, "データの個数 / Name" for a count, and "総計" for the grand total. Users and macros expect those labels, so the pivot tables we create should carry them no matter what language the office runs in.

Right now UnoPivotField picks SUM when AllNumbers finds only numbers in the source column, and COUNT otherwise. It sets only the Function property, so the data field keeps whatever default caption the office gives it. When UnoSheet builds the descriptor, it sets the source range and turns off ShowFilterButton, and nothing else. The grand-total row therefore gets the office's localized default. Both labels follow the office UI language, not the Japanese conventions callers rely on. The fix is to name both explicitly. The descriptor gets GrandTotalName set to "総計". The data field gets renamed through XNamed, which needs its include. The caption is built by one small helper, so the sum/count wording lives in one place and the existing sum flag feeds both Function and the name. Setting the name explicitly is better than depending on the office locale, because the name is saved with the data field and does not depend on the office's settings.

One edge case is the field's own name: it goes into the caption unchanged after " / ", so any name the caller uses shows up exactly. This applies only to data-orientation fields, inside the branch that already sets Function. Row and column fields keep their names. A test should check that a numeric column produces "合計 / <field>", that a text column produces "データの個数 / <field>", and that the grand total reads "総計". It should also check that these labels hold when the office runs in a non-Japanese UI language.